The "Импорт участка из DXF..." command is greyed out until a project exists. A user who starts from a site drawing must first create an empty project and only then import the DXF. Importing a drawing is a natural way to start a project. The command should therefore also be available when no project is open, and then start a new project whose site is the imported drawing. If the user cancels the dialog, no project should appear. While a project has a run pending, the command should stay disabled as it is today.

Right now acImportDxf carries the E::ProjectIdle rule, and IsEnabled grants that only when HasProject() is true and the project isn't running. acImportDxfExecute agrees with this: it returns at once when m_project is null or IsRunning(). After AskDxfImport it checks IsRunning() again before ApplyDxfImport(*m_project, ...). The absence of a project blocks the command twice, once in the enable rule and once in the handler.

ProjectIdle is shared with other commands that really do need a project, so I shouldn't loosen it. I'll add a new rule, NoRunPending, that holds when there is no project or when the project isn't running, and give acImportDxf that rule. In the handler, both guards will reject only a project that exists and is running. The second check after the dialog matters because a run could have started while the dialog was open. I'll create the project only after the user confirms. If I created it beforehand, a cancel would leave an empty project behind. For creation I'll call startProject() followed by ResetTools(), which is probably the same sequence New Project uses, and then apply the import and showWholeBorder() as before.

The enum needs the new value, and it needs a case in IsEnabled. The test that lists which actions are enabled with no project must now include acImportDxf. A new test should start with no project and confirm the action is enabled. It should then check that cancelling the dialog still leaves Project() null. Finally it should check that accepting the dialog creates a project containing the drawing's elements, with unsaved history so the import counts as a change to save.